When the recovery folder cannot be written, the app raises a modal error box while the user is typing. That box grabs the keyboard, and keystrokes meant for the memo go into the box or are lost. The failure should still be reported only once, naming the recovery folder, but without taking focus: the editor keeps receiving every key, and the notice can be dismissed from inside the window. The failure found at start-up, where nobody is typing, can keep its message box.

Today TRecovery::writeNow falls through to showFailure when a copy cannot be written, and showFailure calls MessageBox with kCaptionError. m_failureShown makes sure this happens only once. offerAtStartUp reaches the same showFailure when the folder is not trusted. The timer-driven write runs while the user is typing. A modal box appearing then takes the next keystrokes, which is the fault. At start-up no typing is in progress, so a box does no harm there.

I'll give showFailure a whileTyping flag. It is true from writeNow and false from offerAtStartUp. I'll also add a tell callback to RecoveryHost that reports text without taking the keyboard. When it is unset, showFailure falls back to the box. TMainForm already has a change bar above the editor, and it does not take focus, so tell will ask there under the topic "recovery" and offer one close button, 閉じる (Alt+W). If the bar already holds a question about an outside change, that question comes first. In that case the text goes to the status bar with newlines turned into spaces. Putting an editor-window widget inside TRecovery would couple it to the form, so a host callback fits the existing openMemo/newMemo style better.

The folder-not-writable test must now check that no box appears, that the bar's topic is "recovery" and its text names recoveryDir(), that closing it works, and that a second failed write brings nothing back. The memo text must still hold both typed parts. Separately, decodeRecoveryCopy now takes the key, a SecretBox built from SecretBox::defaultKeyPath(), so the tests that read a copy must pass it.